Today the file writer and its surrounding set-up calls take the sample type and file format as bare chars, with magic numbers such as 4 and 1 as defaults. Callers and tests also cast loop indices to char. Callers should be able to pass the typed sample type and sample format directly, so that writing a format means naming it. The old char codes must keep working.

FileWriteThread::setDataFormat currently takes dataType and dataFormat as chars, and the members default to the literals 4 and 1. Callers pass things like static_cast<char>(format) or 4, which hides which type and format they mean. The typed enums live in core/CodeSets.h, with SampleType, SampleFormat and codeOf. I'll add an inline overload that takes core::SampleType and core::SampleFormat and forwards through codeOf to the char version. That way the char path stays the single place where the codes are checked, and a code outside the tables still fails every block with -1111, as before. I'll spell the defaults through the enums instead of literals. I'll also keep an optional<SampleFormat> beside the raw code, empty when the code maps to no format, so the worker can probably branch on the format itself. The char setter then has to fill it in, and that still needs checking in the source file.

The same overload goes on the setParams of the export, file and dialog classes, all forwarding the same way. Tests should switch to the typed calls and loop over kSampleFormats instead of 0..5, using info.isFloat for the amplitude. They should pin down that writing through the typed path gives the same bytes as before. The CLI that still passes a char needs codeOf around wavFormat().